The program can record samples to a file, but nothing outside the machine can follow a run as it happens. We want it to publish every sample, the configuration and the status to an MQTT broker. In the window this is a Datalog menu entry. For scripted runs it is a --mqtt option that publishes from the end of start-up until the run ends. Other tools and dashboards in the lab then see the bench live without reading datalog files afterwards. If the broker is absent when publishing starts, publishing waits for it and reading carries on.

The ScriptRunner owns a Recorder built in its constructor. SetProvenance rebuilds the Recorder with the program and bridge names. RunLines starts the Recorder when recordFromStart_ is set and shows any refusal through MsgBox. Each ScriptStep tick calls Timer1_Timer, then tap.AfterTick and recorder_->AfterTick. Run stops the recorder before unloading the form. Scripted runs have nothing that reaches a broker, so the runner needs its own publisher that mirrors the recorder's lifecycle exactly.

I'm giving the runner a Publishing member that shares the same SampleTap and provenance as the Recorder. It is created in the constructor and recreated in SetProvenance, so the program and bridge names stay in step with the recorder. Both places hand it a backlog source, a lambda that returns recorder_->path(). The lambda captures this and reads recorder_ only when called, so it still points at the current recorder after SetProvenance swaps it. RunLines starts publishing after the recording has started, using publishUrl_ and publishAuth_, which PublishFromStart sets. A refusal goes to MsgBox, the same way the recorder's does. Run stops publishing right after the recorder, before the form unloads. Each tick calls publishing_->Poll() after recorder_->AfterTick, so queued messages go out on the script's tick clock. A script has no Qt timer, so I drive Poll from the tick instead of a separate poll timer like the window uses. The json header include moves from window/ to protocol/, and every user of it has to follow.

The header also needs PublishFromStart and a publishing() accessor for tests. A test should pin down several things. With no --mqtt, nothing is published and Poll is harmless. A refused start shows as a MSGBOX line. After SetProvenance the publisher carries the new names and still finds the recorder's path. Stop runs at the end of Run even when the script fails partway.